The serial-port open hints (another program holds the port, a stale lock this user may not remove, or the group to join) are fixed Czech strings built inside the port-access code. r27ctl and the UI need to show them in the reader's language, the same way their other texts are now localized.

Right now PortPermissionHint and PortHolderHint return QString. They fill Czech format strings (kJoinGroup, kLoginAgain, kNoRights, kInUse, kInUseUnnamed, kStaleLock) with arg() inside the implementation. By the time the hint reaches QtSerialLine the language is already fixed, so nothing downstream can render it in another wording. I'll make both functions return Text from l10n/text.h, so the caller chooses the language. The header needs that include. The format strings move out of the implementation into the shared UI texts table.

"Nothing to say" must still be empty: an empty Text, checked with empty() where isEmpty() was used. QtSerialLine keeps a Text. It exposes it as openHintText() and also keeps a QString openHint() that renders through Shown. Clearing becomes assigning a default Text. The tests should compare the Czech rendering, via czech(), against the existing expected sentences. They should also pin the empty cases: a missing device, no holder, and a stale lock that was removed.